Exporting over an existing file does not reliably give the user the file they named. A symbolic link is replaced by a plain file instead of being written through. Hard links are split apart. Another user's file changes owner. A read-only file can be silently replaced. A writable file in a folder that cannot be written cannot be exported to at all. /dev/stdout and /dev/fd/N are not written at the descriptor's position. Ctrl‑C or a kill leaves hidden ".name.XXXXXX" files behind, and a file-size limit kills the process instead of reporting an error. Writing a file should behave like a shell redirect or cp while staying all-or-nothing.

Today SafeFile creates ".name.XXXXXX" beside the target, writes into it, and renames it over the target on Commit. The new file takes the permissions of the file it replaces, or 0666 less the umask. Only a target that exists and is not a regular file is opened and written in place. path() hands out the temporary file, or the target when there is none. That is enough for a new file in a writable folder. For anything else, the rename changes what the user's name means.

A rename replaces the directory entry, not the file behind it. Renaming over a link destroys the link. A file with other names loses them. The replacement belongs to whoever runs the export. Because a rename needs only the folder's permission, a read-only file is probably replaced without complaint. The reverse case fails: a folder that cannot be written blocks the export even when the file itself is writable. /dev/fd/N and /proc/self/fd/N are the process's own descriptors. Reopening them loses the position, or the redirection a caller set up.

So I resolve the name first. I follow links the way an open would: relative to the link's folder, through chains, and a dangling link leads to the file it would create. The result goes into final_, and the temporary file goes in that file's folder. Then I decide whether a rename keeps what the file is. I copy owner, group and permissions onto the temporary file. If the file has more than one link, or its owner or group cannot be given away, or its folder is not writable, I write in place instead. Even then I still stage into a hidden file beside it when the folder allows, and copy into the target only at Commit, keeping targetFd_ open and counting written_ so a regular target can be truncated to the new length. Without a writable folder the output goes straight into the file. An existing file that cannot be opened for writing is refused with the open's own error, never renamed over. The alternative of always writing in place would give up the all-or-nothing guarantee for the common case, so I keep the rename wherever it is faithful.

Descriptor names get a dup of the descriptor, so writing continues at its position. The XLSX writer opens its file by name through the library, so it needs a separate mode, kByName. In that mode path() is always the fresh temporary file, and a non-regular target is refused with "不是普通文件", because a library reopening a pipe would wait for a reader forever. The workbook code should stage its parts in that folder and check the saved file before committing.

For signals, PrepareFileSignals keeps a table of live temporary names. Each SafeFile takes a slot_, and on SIGINT, SIGTERM or SIGHUP the handler unlinks what is listed before re-raising. It ignores SIGXFSZ so an oversized write fails with EFBIG. It leaves alone handlers the program already installed, and can be called repeatedly. main should call it right after ignoring SIGPIPE.

Tests should pin down relative, absolute, chained, nested and dangling links: the link stays, its text is unchanged, and the file it leads to holds the new data. A loop of links must fail with ELOOP in the usual message. The ownership and read-only cases need a child process running as an ordinary user when the tests run as root.